The input checks (kilometres above zero, fiscal power above zero, a motorcycle's displacement between 50 and 125 cm³) exist only inside the calculator window. A batch calculation over a file of vehicles, run without a window, needs to reject invalid rows with exactly the same messages. Without that, batch results and the window's results can disagree.

Today WMain::validate builds the error lines. It appends each message plus a line feed through text::formatText and relies on kCylindreeMin and kCylindreeMax, which are file-local constants in WMain's source. BaremeEngine already computes amounts without any window, and a batch calculator that privately inherits BaremeEngine needs the same checks. I could copy validate into the batch code, but the two copies would drift. Instead I move the method into BaremeEngine, declared const. The cylindrée bounds become public static constexpr qint64 members next to it, and the header needs QString.

The conditions stay exactly as they are. Kilometres at or below zero is an error. Unit 0 with power at or below zero is an error. Otherwise, type 1 with unit 1 is an error when power is outside 50–125, and both 50 and 125 are accepted. WMain drops its own declaration and constants. Tests should pin the exact message text and the bounds 49, 50, 125 and 126. They should also cover two errors joined by line feeds, and an empty string for valid input.